The restore wizard does all of the package restore work inside the form. It unpacks the chosen .pkg into a scratch file, checks that it is a valid database package, wires up the source and target connections, imports, and closes the source. None of this can be reused by other maintenance paths or tested without the UI. Its texts and its "blank path, so open the chooser" handling are also hand-rolled. The wanted outcome is the same behaviour for users: bad files are reported as invalid and import errors are shown in a message box. The restore itself should be reusable and testable on its own.

Right now `frmRestore::RunRestore` trims nothing. It checks the file field with a local `IsBlank`, opens the chooser if the field is empty, and puts focus back on the field if it is still empty. Otherwise it calls `Restore`. `Restore` then does everything itself. It decompresses through `engine::FSComprFile` into a `RestoreWorkFile` and opens the result as a package connection. It runs `CheckPackage`, sets the source and target connections, clears the cancel flag, pumps events `kPaintRounds` times so the progress step paints, and imports with `ImportPackage(true, true, 1)`. Finally it closes the source. `ReadTexts` pulls `Msg_Error` and `Msg_ImportFault` straight from `gLanguage()` under the "Default" section.

The restore sequence has nothing UI-specific in it except the two pre-import steps. That makes it a good fit for a free function in the maintenance module, next to the backup runs that the package file wizards already call through `RunBackup`. I'll have it take the `engine::Package`, the package path, the host connection and a `beforeImport` callback. Keeping the `Package` owned by the form matters because the form attaches `ProgressHandler()` to it before the run. The callback keeps `ClearCancelFlag` and the event pumping in the form, where they belong. The function returns a `RunOutcome` instead of a bool. The form adds `Msg_Error` to the progress list only on `BadFile` and reports success only on `Done`. Splitting failure into `Failed` and `Cancelled` depends on whether the package recorded errors. The form doesn't need that distinction today, but other callers probably will.

There are a few edge cases to keep. A decompression error must return before any connection is opened, which is the same as now. A failed `CheckPackage` must still close the source connection. After import I also want to detach the source from the package before closing it, so the form's `Package` never holds a closed connection. The scratch file moves to the shared `WorkFile`, named "package.mdb". I need to check that it cleans up the same way `RestoreWorkFile` did. If nothing else uses `RestoreWorkFile`, that header can go.

For path handling I'll use `PathOrChooser()`, the helper the package file wizards already use. I still need to confirm that it opens the chooser on a blank field and returns no value after restoring focus, so the old behaviour isn't lost. The texts move into a `RestoreTexts` struct read through the shared text table, keyed by the form's own section. I have to check whether existing language files keep these keys under "Default" or whether the table reader falls back to it. Otherwise translations could quietly fall back to the built-in Chinese strings. The exception handlers stay as they are, now reading from `mTexts`.

Tests for `RestorePackage` should cover four cases. A non-package or corrupt file gives `BadFile` and never calls the callback. A valid package calls `beforeImport` exactly once, before the import, and returns `Done` with rows present in the host. A cancelled import gives `Cancelled`. An import that records errors gives `Failed`. After each of these the package's source connection should be cleared.